When the recorder's event path is applied, an output port whose instrument belongs to an input device is never opened. A key on that input then cannot reach its own sound module unless the filter routes it. Such ports should be opened and configured too.

Right now `applyThrough` opens the inputs and Out B once and applies 16 channel settings, one port's worth. Out C is left closed even though its instrument, "Grand", is assigned to the Keys input. Playing Keys should sound on its own module directly, without the filter, so whatever decides which outputs to open probably has to look at instrument ownership as well as the explicit through routing. I think that is a better fix than asking users to add filter routes by hand.

The default port, index 0, must still stay closed. With Out C added, each opened port should be opened exactly once even if both ownership and routing point to it, and each should get its own round of per-channel settings, so the applied-settings count doubles to 32. The test should pin `outputDeviceOpenCount(2)` at 1, check the total of 32, and confirm Out B still gets local control off on every channel after its opening reset.